The four summary lines on sheet 1 (tᵢ, Φᵢ, tₑ, Φₑ) only change when the user confirms the conditions on sheet 0. After "Nowy" they still show the previous project's values, even though the conditions have been reset. After "Otwórz" they do not show the loaded project's conditions. The summary should always show the conditions the project actually holds, whichever command set them. Any condition that is not set should appear with an empty value after the "=". As things stand, the summary can show numbers the calculation will not use.

Today the summary labels are written in exactly one place, Button6Click in the form. After the conditions are checked and remembered, it formats Model.WarunkiPracy with Calkowita and writes LabelTi, LabelFi, LabelTe and LabelFe. No other path touches them. A new project resets the model and clears the results, but leaves the old text on the labels. The existing test even states this: it compares LabelTi to the earlier summary and notes that sheet 1 "is not touched". Opening a project fills the model but likewise leaves the labels alone. So the labels reflect the last confirmation, not the model.

The cause is that the labels are written as a side effect of one command instead of being derived from the model. I could copy the four setText calls into the new and open handlers. That would triple the formatting and still miss any future path. Instead I want one form method, PokazLinieWarunkow, that reads Model.WarunkiPracy and writes all four labels. Button6Click then calls it in place of its inline code, and every command that replaces the conditions calls it as well. The wiring into "Nowy" and "Otwórz" is still to be done and checked.

The formatting needs care when a condition is unset. Calkowita on a raw integer would print a number even when no condition was entered. So I plan to take the texts from a core helper, LinieWarunkow in core/Arkusz.h, which gives one string per condition and an empty one when the value is not set. The form wraps each in " = %1" inside ZIndeksem as before. A reset project then reads "tᵢ = " with nothing after it, rather than a stale or invented number.

There are edge cases. One is a project saved before any conditions were entered. ZapiszProjekt, the save used by "&Wyjście", runs no checks, so such a file can exist. If the user has since typed other conditions and then opens that file, the summary must go back to empty, not keep what was typed. Another is the ordering between sheet 0 and sheet 1: the helper Wprowadz takes its values in a different order from the summary, so the expectation has to map them explicitly.

In the tests I change the reset assertion. After "Nowy" the label must differ from the old summary, and all four lines must read empty. To build expected texts without hard-coding markup, I add a small Linie helper in the test file. It uses the same ZIndeksem, which means including ui/Okna.h, and a LinieWarunkow accessor on the test fixture that reads the four labels.

A new test should pin the whole lifecycle. After the three-layer setup the lines show 20, 60, -20, 85. I then save that as zima.pro, start a new project and expect empty lines. Entering 21/-5/50/80 should give 21, 50, -5, 80. Reopening zima.pro must report no errors, restore TempZewn to -20 and show the saved conditions again. Finally, a new project saved unchecked, followed by typed conditions and then opening that file, must show empty lines again.